The stored form of a recovered photo has no test that pins it down byte for byte. Every byte is meant to be stored with its top bit flipped and to read back unchanged, at any length. The flip works a word at a time, so a bug in the trailing bytes after the last whole word could go unnoticed. A test should check both the file on disk and the read-back.

WriteStoredPhoto flips the buffer before writing it, and ReadStoredPhoto flips it back. The comment I am adding says the flip goes by words, which means the bytes after the last whole word need their own handling. A length that is a multiple of the word size never exercises that tail. A plain round-trip test is also not enough, because a consistent mistake on both sides, such as leaving the tail unflipped in both directions, would still read back correctly. So I want to compare the raw file on disk, read through Contents, against the photo with every byte XORed with 0x80. Then I also check the read-back through a TCountingPump.

I loop over lengths 0, 1, 7, 8, 13 and 70001, with a SCOPED_TRACE so a failure names the length. Zero and one cover the empty and shorter-than-a-word cases. Seven and eight sit on either side of one word. Thirteen has a word plus a tail. 70001 is large and odd, and probably spans more than one internal chunk. The fill pattern at*37+11 varies each byte so no position can pass by luck. Each length writes its own RECOVERED<n>.TMP file. I copy the buffer before writing in case WriteStoredPhoto flips it in place.